The parameter-value unit tests have drifted out of their scope. One test reaches into the link layer to check how a value splits into high and low bytes, so this file depends on link code. Others repeat scenarios, such as the 650 → "25.0" → "250" worked example and the per-type step sizes, that are probably exercised elsewhere. The wanted outcome is a parameter-value test file that covers only the conversion functions, builds without the link headers, and keeps the suite free of overlapping end-to-end cases.

The test file includes link/Frames.h for a single test, ValuesSplitIntoHighAndLowByte. It calls kv::link::splitParam(1, value) and checks the high and low bytes for 650, 0, 255, 256 and 32767. That is a framing concern, not a parameter-value one. TheWorkedExampleRoundTrips chains showRaw, showFile and valueToWrite for 650 on a Type1 row with offset 400, expecting "25.0", "250" and 650 back. The individual steps are already pinned by the tests that remain, such as FileValuesShowByPermissionTypeAndGiveTheRawValue, and the chained scenario looks like end-to-end coverage. StepsByType lists panelStep for every Permission value. I intend to drop all three tests and the include, not move them.

The same pruning runs through the other suites. I am removing the ReadParams worked example, the Saved case about more lines than rows, the Ways case about a start that fails while the device is away, and the Panel case about applying after a step. Before I drop them, I still need to confirm two things: that frame-level tests cover splitParam's byte split, and that panelStep is still covered where it matters. If either gap is real, the coverage belongs in the link or panel tests, not back here.

Edge cases are mostly about compiling. Once the include goes, nothing left in this file may use kv::link. The closing brace of ParameterNumbersComeFromTheCode must stay intact when the tests after it go, so the anonymous namespace still closes properly. The remaining tests keep their meaning: rounding halves away from zero, the file and raw conversions by permission type, and codes mapping to parameter numbers. After the change, the file should build and pass with only params/ParamValues.h and gtest. No test here should depend on link-layer behaviour.